The HFS+ reader's header is out of step with the project's formatting rules and still declares a private journal-checking member that is no longer wanted. Trailing comments on the volume info and volume entry fields are aligned inconsistently, and one member declaration runs past the formatter's line limit, so the formatter check flags the file. I want the header to pass the formatter unchanged and no longer declare the journal check. Reading volumes and their entries should behave exactly as it does today.

The header defines VolumeInfo and VolumeEntry with trailing field comments, plus a reader class with private helpers such as loadCatalog, addCatalogItem, checkJournal, forkExtents and specialForkExtents. The comments on name, sizeBytes and offset in VolumeInfo have an extra space of padding. In VolumeEntry, the comment on id has two spaces before it, and the comment on size does not line up with the one on createTime. The specialForkExtents declaration is one long line. None of this follows how the formatter lays things out, so running it produces a diff.

The formatting fix is just what the formatter itself would produce. I re-align the trailing comments within each run of adjacent commented fields and wrap specialForkExtents so its last parameter is aligned under the opening parenthesis, the way readFork already wraps. Adjusting the formatter config to accept the current layout would be the other option, but the rest of the file already follows the formatter's output, so changing the header is the smaller and more consistent move.

Dropping checkJournal from the class is the part that can break the build. If the source file still defines HFSPlusReader::checkJournal, or something in the loading sequence still calls it, removing only the declaration fails to compile. I need to check the implementation file and remove the definition and any call in the same step, and also decide what handling of journaled volumes remains, which I still need to look into. After that, nothing about behaviour should change. A clean formatter run and a full build should confirm it, and the existing volume-reading tests, including any that use journaled images, should pass without changes.